The shop's PostgreSQL databases made by an earlier version are never brought up to date. When the aircraft table exists, the store treats the database as complete, so the new column recording a disagreeing label entry and the new index for looking up registrations by their key are never added. Reads and writes of that field then fail on those databases. Opening a database should add whatever columns and indexes the current layout expects and the database lacks. It should also stop showing users the server's "already exists, skipping" notes.

Today `createMissingTables` decides whether there is work by checking two things for each table: that it exists, and, when the table has a `uniqueTitle`, that it has the title key column. If both hold everywhere it returns at once. Otherwise it takes the advisory lock and runs every statement from `createStatements`. Those are all `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS`, and the first of these does nothing to a table that already exists. So once a table is in place, a column a later layout adds to it never appears. The aircraft table is now gaining `DisagreeingEntry`, and the schema's `Index` is moving from an `ignoringCase` flag to a `Kind` with a new `Registration` kind. That index goes on tables that already exist. Neither change would ever reach an existing PostgreSQL database.

Running every statement on every connect would be the blunt fix. It would still leave columns missing, though, and it would take a transaction and the advisory lock each time even when nothing is needed. I'd rather work out exactly what is missing. I'll add `missingParts`. It reads the current schema's index names from `pg_indexes` once. For each table it runs a `SELECT * FROM … WHERE 1 = 0` to get the table's record. If the table is absent, or that query fails, I queue the full `createStatements({table})` for that table alone. Otherwise I queue an `ALTER TABLE … ADD COLUMN IF NOT EXISTS` for each layout column missing from the record, and an index statement for each index whose name is not in the set. Names are always quoted when created, so comparing them exactly to `schema::indexName` should hold. The title key check keeps its old meaning and feeds the result. `createMissingTables` then returns early only when nothing is missing. Otherwise it runs the lock and just those steps.

Index creation now happens in two places, so I'll pull it into `indexStatement` and switch it on `Kind`. A plain index indexes the quoted field. `IgnoringCase` uses `lower(field)`. `Registration` uses the expression from `registration::postgresKey`, wrapped in parentheses because PostgreSQL needs an arbitrary expression in an index parenthesised. For the index to help, queries have to compare with that same expression. So the backend also gets a `registrationKey` override that returns `postgresKey` for a quoted field. The SQLite side will need a matching treatment, since it now has its own `sqliteType` for columns.

A few edges need care. The `IF NOT EXISTS` clauses stay, because two workstations may both see a column or index missing before either takes the lock. The second one then runs harmless statements, but PostgreSQL answers each with a notice. I'll set `client_min_messages = warning` alongside the timeouts in `connect()` so those notes don't surface. When the title key column is missing but nothing else is, the steps come back empty and only the lock runs. Whatever follows in `createMissingTables` with the `tables` list probably deals with that, but it still needs a look. If the `pg_indexes` query itself fails, the set is empty and every index is re-queued. That is wasteful but correct.

Outside this file, every use of `ignoringCase` has to move to `kind`. The aircraft record code has to read and write `DisagreeingEntry` and treat an absent value as none. Journal filtering will use the new registration tests.

A test should open a PostgreSQL database in the old layout, with the aircraft table lacking `DisagreeingEntry` and no registration index. After connecting and calling `createMissingTables`, the column and the index should exist, and the existing rows should be untouched. A second call on the now-complete database should return without starting a transaction. A database missing one table should get that table and its indexes while the other tables are left alone. No server notice should reach the user's output.